Reading our INI-style profile files does not match the Windows profile functions. A line with no '=' is skipped, while Windows reads it as a key with empty text. Writing such a key leaves the bare line in place and adds a second line after it. A UTF-8 BOM in front of Windows-1252 bytes should never become part of the text. Reading must not hang on a path that is not a regular file, and writing must not touch a file the user may not write. Callers that look up many keys also want to read the file once, with a size cap for files the user picks.

Today `ParseLine` returns `kOther` for any line without '='. Lookup skips it, so asking for "bare line without equals" in section A gives nothing. `IniDocument::Set` matches only `kKey` lines, so writing `flag` under `[S]` keeps `flag` and inserts `flag=1` after it. The header comment states this rule. Programs that write files the Windows way and read them back disagree with us, for example a `[START]` section holding a bare `minimized` line.

I plan to make a line without '=' a `kKey` whose name is the trimmed body, and to set `valueStart` to npos as the marker. A separate `LineKind` would mean every check for `kKey` has to learn about it. With the marker, lookup already returns empty text, and only `Set` needs to look at it. When it sees npos, `Set` keeps the text up to the last non-blank character, then appends '=' and the value. So `  flag  ` becomes `  flag=on`: the leading blanks stay and the trailing ones go. A line with nothing before its '=' is still no key, and I keep that rule.

The header comment also needs updating in other places. A BOM is never part of the text. A UTF-8 BOM in front of Windows-1252 bytes must still be removed from the first line, and a write must keep the BOM and the encoding as they were. The file reads and writes move into a whole-file layer. That layer reads only regular files or symlinks to them, and treats anything else as missing without opening it in a way that could block. Writes go through the link to its target, and a file the user may not write is left alone and the write fails. For many lookups I'll add a class that reads the file once, keeps the read status, and builds an index from the same line splitting and `ParseLine` that `IniDocument` uses, so the two cannot drift apart. A `maxBytes` limit lets callers refuse an oversized file the user chose.

The tests should cover these points. Looking up a bare key returns "". A bare key with CRLF endings is replaced in place, and a key with blanks around it is matched ignoring case. A BOM plus Windows-1252 file reads "café" and round-trips its bytes across writes. The refusals of non-regular and unwritable paths need their own tests.